A few assertions in the XParserContext unit tests are wrapped differently from the rest of the file. In them, the expected-answer string, or the streamed diagnostic context, sits on its own continuation line even though it would fit on the closing line of the call. This makes these checks read unevenly next to their neighbours and adds churn when the file is reformatted. I want these assertions laid out the same way as the surrounding code, with no change to what they compare or report, so the test file stays easy to scan and diff.

In three of the touched tests, EXPECT_EQ compares the result of answers(...) against a literal string. These are NewContextSettingsAndIdentity, the no-symbols lexer test, and EveryLookupFails. The literal is "3005 1 0 0 0 1 0 0 0", "0 0 0 0 0 0 77 5 -1 -1 -1 -1 42" and "-1 -1 -1 -1 -1 -1 -1 9 0" respectively. Each literal sits alone on the line after the closing brace of the initializer list. In the config test inside the loop, the streamed diagnostics `<< hasHighPrecision << hasDecMax << precision` hang on a separate line after the second answers(...). That is the only cause: a wrapping choice that does not match what the file's formatting otherwise settles on.

My plan is to join each trailing piece onto the previous line. The literal then follows the `})` of the answers call directly, and the diagnostic stream follows the second answers(...) argument. I keep the argument lists inside the initializer braces exactly as they are. Re-wrapping them would touch far more lines and risk reordering arguments, which is where a formatting edit could quietly break a test. I am not renaming anything, changing expected values, or restructuring the calls into locals, even though the long brace lists invite it. That would change what reviewers must verify.

The edge case to watch is that the expected strings must stay byte-for-byte identical. That includes the spacing and the negative numbers. The streamed context on the config assertion must also stay attached to the same EXPECT_EQ, so failure messages still show the loop parameters. Nothing else needs to change. No helper, fixture or production code is involved, though formatting elsewhere in the file might still be worth a look for the same pattern.

For verification, the existing tests are the pin. They should compile and pass with identical results, since only whitespace and line breaks differ. A quick comparison of the file with whitespace ignored should show no token-level difference.